Everything that depends on the record type (sales invoices, purchase invoices, capital goods, journal, chart of accounts) is spelled out again in several places. The main window has its own table of messages, a separate list of type names, and repeated switch statements that pick the field template. The invoice conversion code keeps yet another copy of similar messages. These copies can drift apart, and adding or renaming a type means editing all of them. I want one shared description of each record type that both places read from, with every message users see today kept exactly as it is.

Right now the main window keeps an anonymous-namespace array, kTypeTexts, indexed by record type, holding the "select an Excel" messages, the "merged first row" fragment, the empty-first-row message, the "what" phrase and the column dialog caption. ConfirmSeparateVatRegister has its own local names array for the three invoice-like types. Choosing the field template is written out twice as a switch: once in AssignColumnsForSelection and once in rbChange. Both map rtFactVenta to Emitidas, rtFactCompra to Recibidas, rtBienInv to BienesInversion, rtLibroDiario to LibroDiario, and send everything else to PlanContable. GenerateLinkFile and ConvertJournal also build a TPlantillaPlanoraLibroDiario directly. Separately, the invoice conversion code has a TextsOf(TInvoiceKind) helper with three static TKindTexts carrying its own wording.

The real problem is duplication. The same five kinds are described in at least four forms across two files, and nothing ties them together. I plan to move this into a single RecordKind(int) lookup in a new RecordKinds header. It returns a TRecordKind that holds the texts plus a NewTemplate() factory. Both the main window and the conversion code will include it. I prefer a table-plus-factory over keeping the switches and only sharing strings, because the template choice is the part most likely to be forgotten when a type changes. With the factory, all four template sites become one call each.

The wording is not actually identical between the two callers, and I must not unify it by accident. The main window says "Es necesario seleccionar un excel de facturas de venta." while the conversion says "...un excel para facturas de venta.". The empty-first-row text for capital goods and the journal has no final period in the main window, but the conversion's capital-goods text ends with one. So the record keeps separate fields: MissingForCheck, MissingForColumns and MissingForConversion, and EmptyFirstRowForColumns next to EmptyFirstRowForConversion. Each caller reads its own field and keeps its current text. MergedOf, What, DialogCaption and a plain Name for the VAT warning go in too. The conversion code's section names, name captions and row-progress prefixes probably belong there as well, and I need to check that every use of them still points at the right field.

On the conversion side I'll replace TextsOf with a small KindOf(TInvoiceKind) that casts the enum to int and calls RecordKind. That only works if Sales, Purchases and CapitalGoods have the same values as rtFactVenta, rtFactCompra and rtBienInv. I need to confirm this where the enum is declared; if it isn't guaranteed, an explicit mapping would be safer. The old default branch meant the conversion silently fell back to capital goods, and the main window fell back to the chart of accounts. With an indexed lookup, any value outside 0 to RecordTypeCount-1 becomes out-of-range access. So I need to check that `first` in rbChange always holds a valid type, and probably add a guard or assertion in RecordKind.

ConfirmSeparateVatRegister loops over rtFactVenta to rtBienInv, so Name only has to be right for those three. Filling it for all five costs nothing and keeps the table uniform. The journal special cases in GenerateLinkFile and ConvertJournal stay as they are and just call RecordKind(rtLibroDiario).NewTemplate(). The header list gains the new include; the template headers may now only be needed by the shared file.

A test should check, for each of the five kinds, that every text field is exactly the string it replaces, including the punctuation differences. It should check that NewTemplate() returns the expected template class for each index, and that KindOf maps each TInvoiceKind to the matching record type.